In the scan-cover resolver tests, the helper that builds the sample "Pump" thing is simply called `pump`. That reads like a verb, as if it pumped a run loop or an event queue, and it is a generic file-scope name that could easily clash with other helpers in the test target. Other test files are already giving their fixtures more descriptive names. Please rename this helper so its name says it returns a thing, and update its callers. The tests must keep checking exactly the same values.

Right now the test file defines a free helper `pump(plexa::Thing::Attributes::Entries attributes = {})`. It returns a `plexa::Thing` built with `Thing::init`, with id "thing-7", the "ws" argument, a localized "rq:name" of "Pump", and whatever attributes are passed in. It is used in the `TemplateVariables` test, once with no arguments and once with serial and site attributes. It is also used in `OpensTheFilledTemplateAndFinishes`, where the scan is built with `c.withThing ? pump() : nullptr`. The helper works; the problem is only the name.

A bare `pump` is ambiguous in a test suite where fixtures pump the main run loop (`settle`, `runFor`), and it is the kind of short file-scope name that probably collides or shadows once test sources are built together. The sibling filter tests are being renamed in the same spirit: `tagged` becomes `taggedThings` and `red` becomes `redLabel`. I could wrap the helper in a namespace or make it a fixture member, but a plain rename is the smallest change and it matches what the other files are doing. I'm going with `pumpThing`, which says both what the thing is and that a thing is returned.

The signature stays the same, including the defaulted `attributes` parameter. The body stays the same too, so the id "thing-7", the name "Pump", and the empty unique id and image still produce the same template variables. `scanOf` and the expected `Variables` maps are untouched. Every call site has to move to the new name: both calls in `TemplateVariables`, including the `withAll` one that takes attributes, and the conditional in `OpensTheFilledTemplateAndFinishes`. I still need to search the rest of the test target to see whether any other file refers to `pump` from this one. That is probably not the case, but I should check.

Nothing new needs testing. The point is that the existing assertions still pass unchanged. That covers the `vxcode`-only map for a null thing and the five-entry map with empty `thing.uniqueId` and `thing.image`. It also covers the journal line and the single `finished` call when the scan carries the thing.